In the ConsoleChannelGuard test for messages that run nothing or lose their last line, the reg_Read case packs its input string and the false flag onto one line, unlike the layout the test's other multi-line entries follow. It should be reformatted to match for easier reading and review.

The test table in MessagesThatRunNothingOrLoseTheirLastLineGiveOneLine holds rows of input text, a boolean, and the expected console lines. Most short rows fit on one line. The reg_Read row with key=Software\x and name=y is too long, so it is wrapped, but the wrap falls after the false flag, leaving the message string and the flag together on one line while the expected text sits below. That layout is probably what the formatter does not produce, and it hides the boolean at the end of a long string.

I will put each element of that wrapped initializer on its own line: the input string, then false, then the braced expected message. This is a layout-only change. The input, the flag and the expected "does not end in CR LF ... (cmd=reg_Read)" text all stay the same, so the test checks exactly what it did before and no other code needs changes. The short single-line rows can stay as they are.